When a partial derivative cannot be evaluated at the given values, for example t^b differentiated with respect to b at negative t, the audit quietly counts it as 0. The uncertainty then leaves out that variable's contribution, and the user is not told. The calculation should name the affected variable whenever its uncertainty is nonzero, so the GUI and the report command can warn the user.

Today TUncEval::evaluateText evaluates each derivative text with a failed flag. A failure is counted as the value 0 it gives, and then the flag is dropped. UncertaintyAudit records a set, a text and a value for each slot, so calculate() cannot tell a true zero derivative from one that failed. I will remember, per audit, which texts failed, clearing that set at the start of each audit so nothing carries over. I will mark each audited derivative as failed or not. calculate() can then add a readable message to a new warnings list on the result. MainWindow shows these as warning dialogs, and the report command prints them to stderr. A failure only matters when the variable's standard uncertainty is nonzero, because otherwise the missing term is zero anyway. So I will warn only in that case and not add noise.

The test should check three things for a+t^b. With t = -1.5, the derivative for b fails and exactly one warning names b. When b's uncertainty is 0 there is no warning. With t = 1.5 everything evaluates and there is none. The test also checks that the result is still ok, since a warning is not a stop.